The end-to-end game tests get their asset folder from an e2e-only helper, while the unit tests have their own asset generator in a shared support area. The e2e tests should use the same generated assets so there is one way to provide test assets, not two.

Right now the shadows test, like the other e2e tests, includes "e2e/GameAssets.h" and hands gameAssetsDir() to GameProcess as the working folder. The support code already has generatedAssetsDir(), which builds the assets once per process into a folder under /tmp keyed by the pid and throws if generation fails. Keeping both helpers means two ways of producing the same files, and they can drift apart. I'd rather point every e2e test at generatedAssetsDir() than keep a thin e2e wrapper, because the wrapper adds nothing.

Because the shared helper now serves more than unit tests, its folder name prefix goes from "brellow-unit-assets-" to "brellow-test-assets-". Every e2e file that includes GameAssets.h or calls gameAssetsDir() has to switch, including the ones that copy the folder or read textures from it. The old header can probably be deleted afterwards. The build also needs checking, so the e2e targets still compile and link the support sources. The existing tests are the check: the game has to start from the generated folder exactly as before.